In the Select Lot Type window, every lot type thumbnail sits in a fixed 4 x 4 grid of small template-sized cells, however many types the cemetery defines. With only one or two lot types, the drawings fill a corner of the frame and their graves and grave ids stay tiny and hard to read, while most of the frame is empty. When fewer types are shown than the grid holds, they should share the whole frame in larger cells and be drawn larger, never smaller than today. A full set of sixteen keeps the current layout.

Today LayOutTypeThumbs places type k at column (k-1) % kTypeGridColumns and row (k-1) / kTypeGridColumns. Each cell is t.W0 wide and t.H0 high, with 100 twips between cells. Every drawing is scaled by min(W0/width, H0/height). The size of the frame the thumbnails stand in never enters the calculation, so the layout is the same for one type as for sixteen. To fix this, the layout needs the frame's size. I'll add frameWidth and frameHeight to ThumbTemplate, defaulting to 0 so callers that don't set them keep the W0 x H0 grid, and have frmSelLType::Form_Load fill them from fraLot in twips.

With a frame given, I first count the types actually shown: count minus max(firstShown, 0), clamped to 0..kShownTypes. I pick the smallest square-ish grid: columns grows until columns² ≥ shown, and rows is the ceiling of shown/columns. That gives 1x1, 2x1, 2x2, 3x2 for five, 3x3 for nine and 4x4 for sixteen. The cell width is what's left of frameWidth after L0 and a 100-twip gap per column, divided by columns. The cell height is the space from captionTop down to frameHeight − L0, divided by rows, minus the caption height and 100. Both are floored at W0 and H0, so a cell never shrinks below the template. Because of that floor, a full 16-type grid may run past the frame's bottom, as it can now. With zero shown, or no frame, the old values stay. Captions, drawing scale and centring then use cellW and cellH instead of W0 and H0.

The test should build 16 types of 240x160 and cut them to 1, 2, 4, 5, 9 and 16. For each, it checks caption width, drawing width as min(cellW, cellH·1.5), and the second column's left edge. It also checks that the last drawing stays inside the frame's width, and inside its height except for the full grid. Two types should come out more than twice as wide as W0.